The link handles halts and module errors poorly. When a halt's answer "$h" arrives while logging, the dispatcher resends the start and drops every line still waiting after it, even when the answer belongs to an earlier halt. A quick Go, Stop, Go can then lose or repeat steps. Module errors only turn the lamp red and never say what went wrong or which command caused it. Each halt should be matched to its own answer. Late acknowledgements should move nothing on, and a halt that is never answered should be given up with a log line. Error replies should be reported with their command and kept apart from a reading's error mark.

Today the dispatcher treats any "$h" while data logging as the cue to restart. In the current logging test, the stream "$h", "$ec=e", "$C12", then a partial "$C1" makes it send "ec=e" again and empty the input buffer. The queued acknowledgement and the partial line are thrown away. Calibration is similar: whether "$h" ends the calibration depends only on the mCalibrationHaltSent flag, so a late halt from another mode cannot be told apart from the calibration's own. The root cause is that the link never counts the halts it sends. An answer cannot be matched to a particular halt, and so it cannot tell whether an acknowledgement of "ec=e" or "em=e" is current or belongs to a start that a later halt cancelled.

I plan to send every halt through one path, SendHalt, which counts it in a queue of pending halts. Each entry records its purpose, such as a plain stop or a calibration stop. Each "$h" pops the oldest entry and no other. While any halt is pending, replies to a start sent before it are late and do not advance the start. Once the last halt is answered, the start sent after it proceeds normally (ec=e, em=e, et=e, sdo? and on to "go"). A "$h" with nothing pending moves nothing. An acknowledgement with no command of its own waiting is still taken as before, so "$ec=e" alone still leads to "em=e". This replaces the old drop-and-resend and keeps the lines after the halt's answer in the buffer.

A simpler option would be to keep a single "halt sent" flag per mode, but that breaks as soon as two halts are in flight. With "h", "h" and one answer, one halt must still be pending. A counter alone is not enough either, because the calibration stop must end only on its own answer. In the calibration exchange, another mode's halt goes out first, then the calibration's. The first "$h" must leave mCalibrationHaltSent set, and only the second sends "mpcal=d" and clears it.

Since an answer may never come, each halt gets a time-out measured from when it left the port. The allowance is mHaltAnswerMs plus about a second and the time the bytes need on the line. When it expires, the halt is dropped with the log line "The module on ttyTEST did not answer the halt in time; the halt was given up." A late "$h" afterwards finds no pending halt, so a start sent after it still stands.

For errors, the client gets a new moduleError callback with a text and a flag that says whether it is a reply. A bare "$E001*" is an error reply to the last command, and its text names that command, for example "The module did not understand "bogus" (E001)". A reading such as "$C12.5:E004*" carries an error mark instead. It is reported as "The module marked what it sent with an error (E004)." and is still read, so in test mode a mark shows heading 12.5 while a reply shows none. An error answer to "ec=e" must also clear that waiting command once a later halt's answer arrives.

The tests should pin down several things. The fake client must record the new error calls. The expected sequences in the lamp and sentence tests gain the error texts ahead of "lamp 5". The logging test keeps "$C1" and expects "em=e". A data-driven case table should cover Go-Stop-Go, a stop in the middle of a start, an unasked acknowledgement, two halts with one answer, an answer with no halt pending, and an error followed by a fresh start, each checking what was sent and how many halts remain pending. A separate test should cover the give-up with mHaltAnswerMs set to 0.